The contact code repeats two small pieces of logic. The "use the sphere placed for this tick, or place it now" choice is written out inline at four spots in the part-pair test. The "is this object beyond the bike's whole reach" early-out appears twice, once for generic objects and once for statues, each building its own centre-difference vector. These copies can drift apart, and that would quietly change which contacts are found. I want each rule written once and shared. Behaviour must stay exactly the same, including when the early-out runs and what it returns.

Right now `part_pair` picks each sphere with a conditional expression. If the part has `placed` spheres for the tick it uses `p.placed[k]`. Otherwise it assigns `part_sphere(p, shape->spheres[k])` into a local `Sphere` and binds a const reference to that local. This happens in the tyre-versus-shape branch, in the shape-versus-tyre branch, and twice in the general branch: once for the outer loop over `a` and once in the unlisted inner loop over `b`. The reach early-out is also written twice. `object_contacts_find` takes the difference between `parts.centre` and `pos` and calls `spheres_apart` with `parts.reach + shape->radius`. `statue_contacts_find` does the same with the statue's `x, y, z` before it copies the pose out.

I'll add a helper, `sphere_of(p, k, scratch)`, that returns a const reference to either `p.placed[k]` or `*scratch` after filling it. The caller still owns the scratch `Sphere`, so its lifetime matches the loop body as it does today. Nothing new is allocated and no copy is added on the placed path. The obvious alternative is to return a `Sphere` by value. That would copy on every placed lookup, and those run in the hottest part of the contact search, so I'll keep the reference-plus-scratch form. I'll also stop keeping the `const std::vector<ShapeSphere>&` aliases `as` and `bs` in the branches where they only served the inline expression, and loop on `shape->spheres.size()` directly. The general branch still uses `bs` for the listed path and the unlisted inner loop, so that alias stays. In the unlisted inner loop the old code tested the local `placed` pointer. I need to check that it comes from `b.placed`, so that testing `b.placed` inside the helper is the same condition.

The second helper is `out_of_reach(parts, x, y, z, shape)`. It takes the position as three doubles because its callers hold it in different forms: the object path has a `pos` array, and the statue path has fields on the `Statue`. Passing an array would force the statue path to build a temporary first. The helper keeps the `spheres_apart` call and its `parts.reach + shape->radius` bound unchanged. The `g_contacts.early_outs` check stays at each call site, because the two callers guard differently. The object path has already returned on a null `shape`. The statue path has to keep its `s->shape` test ahead of the helper, because the helper dereferences `shape`. Short-circuit `&&` keeps that order.

For edge cases, the scratch has to be written only when `placed` is null, since the conditional evaluates just one arm. The returned reference must not outlive `here` or `hb`. Every use stays inside the iteration that declares them, and `sphere_pair` takes the sphere for the duration of the call, as it does now. In the statue path the reach test still runs before `statue_contact_pose`, so that work is still skipped for far statues. One detail differs there: the old statue code built a `double` array from the statue's coordinates, and the helper parameters are `double` too. The conversion happens at the call boundary rather than in the initialiser, which gives the same values.

No other file should need to change. Both helpers live in this translation unit beside their callers. I still need to check whether anything outside this file copies the placed-or-compute pattern before I decide whether the helpers should stay local.

A test should pin down that the output is identical. Run contact generation for a bike against tyres, shaped parts, listed and unlisted pairs, objects and statues, with `placed` both set and null. Compare the `SphereHit` lists and contact counts against the current results. Then repeat with `early_outs` off and on, so that the reach test can be seen to drop only objects that truly can't be touched.